The GUI test that checks writers refuse bad destinations (a path under a plain file, or a name already taken by a directory) builds its own before/after listing of the test folder with an inline lambda and a set of paths. Other tests want the same "folder left untouched" check, and copies will drift apart. The file-kind table in the same test file also hand-writes one filter file's text instead of going through the filter writer. Both should use shared helpers so the tests say what they mean and stay consistent.

Right now the writer-refusal test keeps a local lambda, `entries`, that walks `f.dir.Path()` with `fs::recursive_directory_iterator` and collects every path into a `std::set<fs::path>`. It takes that set once before looping over `Writers()` and the two bad targets, and compares a fresh walk with it at the end. The check is sound, but it lives inside one test and is the only reason the file includes `<set>`. Any other test that wants to say "nothing was created or removed" would have to copy it.

I am moving that walk into a small shared helper, `Snapshot`, in a header of its own that this file includes. The test then takes `Snapshot(f.dir.Path())` before the loop and compares a second snapshot with it after the loop. I could have kept the lambda and only renamed it, but that still leaves the logic private to this test. A shared helper gives every test the same notion of "folder unchanged". For this test the helper has to keep what the lambda did: list every entry recursively, including the `taken.bmp` directory and the `plain` file. It also has to compare as a whole with `==`, so that a stray `out.bmp` or a deleted entry fails the check. Whether it also compares file contents still needs deciding. That would be stricter than the lambda, and this test should not depend on it. With the lambda gone, `<set>` can go too.

In `FileKinds`, the `even-filter.txt` maker builds its text by hand: "4", then sixteen "1" cells, each ended with "\r\n". I want it to go through `WriteFilterFile` with a size of 4 and sixteen "1" cells, the same as `filter.txt` does with `OnesFilter(3)`. The point of this entry is that the content is well formed but the size is even, so the loader has to reject it for the size and not because of a formatting quirk. I still need to confirm that `WriteFilterFile` takes a size and a list of string cells this way. I also need to confirm it writes the same layout as the hand-built text, and that it does not itself refuse an even size. The `truncated.bmp` maker only gets collapsed onto one line; it still writes a 10×10 picture and cuts it to 100 bytes.

After the change the test should still pin down three things. Each writer reports a message for both bad paths. `taken.bmp` stays a directory and `plain` stays a regular file. The snapshot after all attempts equals the one before, so no writer left a partial file behind.